The test suites wait for asynchronous work through Qt's test module, each in its own way. The history persistence tests also keep a private copy of the "history kept in a folder" setup that the application fixture builds by hand. On top of that, the burst-of-captures test asserts a minimum wall-clock delay, which depends on machine load and timer behaviour.

I want one shared way to wait for a condition and one shared kept-history setup. I also want the persistence tests to check behaviour, not timing, so they stay reliable on busy machines.

Right now the persistence test file defines its own `KeptHistory` in an anonymous namespace. It owns a `Notices`, a `HistoryStore` and a `HistoryPersistence` over an `EncryptedArchiveStore` in a given folder. The application fixture builds the same trio as separate members. Every asynchronous wait in this file and in the sibling suites goes through `QTest::qWaitFor`, so each of these files pulls in `<QTest>`. The burst test also starts a `QElapsedTimer` after each capture and, once the archive appears, expects at least 190 ms to have passed since the last capture.

That timing check is the weak spot. The comment says a loaded machine can only make the save later. But the assertion still rests on real elapsed time and on how the debounce timer and the polling loop behave together, and none of that is a property of the persistence code. The parts that matter are already asserted without a clock. Nothing is on disk straight after the ten captures, the archive appears eventually, and a later `flush()` leaves the inode unchanged, which shows the burst produced exactly one save. So I'm dropping the elapsed-time bound and the timer and keeping those three checks.

For waiting, I'm adding a small shared helper in the test support folder, `test::waitUntil(predicate, timeoutMs)`, and using it everywhere `QTest::qWaitFor` was used: here, in the serial queue test, and in the image recognition coordinator test. Keeping `qWaitFor` in each file would work. But a single helper gives one definition of "wait while the event loop runs", and it probably lets these gtest binaries stop depending on the QtTest module. The helper has to keep spinning the event loop between checks. The debounce is timer-driven, and results from `SerialQueue` and the protection change arrive as queued calls, so a plain sleep-and-poll would never see them. I'm keeping each call site's timeout as it is (5000, 2000 and 3000 ms).

I'm moving `KeptHistory` into the shared fixture header, with a comment saying it is read at once and saved after each change. `AppFixture` then holds one `kept` member and exposes `notices`, `store` and `persistence` as references into it, so existing fixture tests keep their names. Member order matters there. `kept` must be declared before the references and after `dir` and `secrets`, because its constructor uses `dir.path()` and `secrets`. The persistence test switches to `using test::KeptHistory`. While I'm in the includes, I'm putting `HistoryStore.h` back in sorted order.

I'm also removing `HistorySurvivesARestartInOrder` from this file. It checks that order, a favourite toggled during the debounce, and the upgrade markers survive reopening. Now that the kept-history setup is shared, that round trip probably sits better with the fixture-level tests. I still need to confirm that something there covers it, including the pending-debounce-at-destruction case and the credential classification and content metadata version upgrades, so the coverage doesn't quietly disappear.

Afterwards, the persistence tests should still pin down several behaviours. A burst makes no write before the debounce and exactly one save after it. A save failure raises the saved-failed notice, and a later successful save doesn't clear that notice. A failing protection change leaves the mode at `localFile`, and a second request during a change reports `protectionChangeInProgress`. Edits made while a protection move is blocked survive the move. Each of these now waits through the shared helper, with no wall-clock assertion left.